When consume_raw_ptr() fails to build the integer it returns, for example under memory pressure, the handle object has already forgotten its handle. Nobody then owns the handle, so it leaks. A failed call should leave the object still owning the handle.

Today consume_handle checks that a handle is present, then swaps object->ptr out with std::exchange before calling PyLong_FromUnsignedLongLong. If that allocation fails, the function returns null with an exception set, but the pointer is already cleared. The object's dealloc can no longer release it, and the caller never got the integer, so the handle is lost. The fix is about ordering. I build the integer from object->ptr first. Only when it is non-null do I clear the pointer and return the new reference. On failure I return null and touch nothing. After the reorder std::exchange is no longer used here, so the <utility> include can go, though other headers in the file still need a look.

The comment should state the contract: the function returns a new reference, or null with an exception set while the object still owns its handle. A test would be hard to force, but ideally it would simulate the PyLong allocation failing and check that ptr is unchanged. It should also confirm that a successful call clears ptr and that a second call hits the no-handle message.